When the window is hidden to the notification area, right-clicking its icon does nothing, so the only way back is a double click. Users want a context menu on the icon to bring the window back or quit without restoring first.

Today the TrayIcon header declares no menu at all. The icon, a QSystemTrayIcon, is only created lazily in addTrayIcon the first time the window is hidden, and it handles nothing but activation. Because the window may be built and configured long before the icon exists, I can't just hand a menu to the icon. The class has to hold on to it and attach it whenever the icon is created. I'll add a setMenu method that stores the menu and applies it at once if the icon already exists. addTrayIcon then attaches the stored menu when it creates the icon.

The main window owns the menu, so I keep it as a QPointer rather than a raw pointer. That way a menu deleted first is not dangling when the icon is created later. The header needs only a forward declaration of QMenu, with the include going in the source file.

Tests should pin down two cases. A menu set before the icon exists must appear as its context menu once the window is hidden. A menu set afterwards must be attached immediately.